The `expected` table in the browsing test (`everyTabListsItsTableWithCountAndSearchColumns`) is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this test file. The declaration should already match the formatter's output so that format checks pass and diffs stay clean.

The test builds a vector of pairs, from a grid name to a count, for DBGrid1 and DBGrid3 through DBGrid7. Right now the brace initializer starts on its own indented line after the opening brace and holds all six pairs on one line. That layout is probably not what the configured formatter produces for this column limit. The formatter would keep the first pairs on the declaration line and align the continuation under the opening brace, with three pairs per line. I am reflowing it to exactly that shape rather than adding formatter-off markers or splitting it into one pair per line. That keeps the file in line with the automatic style.

This is only whitespace. The six pairs keep their order and values: DBGrid1 to 1, DBGrid3 to 2, DBGrid4 to 1, DBGrid5 to 1, DBGrid6 to 3, DBGrid7 to 1. The loop over the six tabs and `searchColumnCounts` are untouched. The test's behaviour does not change. The existing assertions still cover it, and no new test is needed. Other files may need the same reformatting, and that is worth checking.